The overview's finding list does not yet cover comparing the network against a studio plan. When the check runs with a plan, several situations need their own wording: a planned node that did not answer, a node with one setting that differs from its plan entry (showing both values), a planned address taken by another device, and a node the plan does not hold. Today these would show as a bare node list. Planned nodes should also be named by their plan name, so operators can recognise "Cam 3" at a glance.

The overview builds its finding lines through `findingText`, which switches on `FindingKind` and returns a translatable `ui::TextTemplate` with Russian source strings under the "Overview" context. Nodes are formatted by `findingNodeText` as the address followed by the two MAC parts in brackets. The plan comparison brings four new kinds: `PlanMissing`, `PlanDrift`, `PlanAddressTaken` and `NotInPlan`. `FindingNode` gains a `name` that is empty unless the node has a plan entry. Until this switch handles the new kinds they fall through to the bare "%1" template, and the compiler probably warns about unhandled enum values.

For the node text, when a name is present I put it first and move the address inside the brackets next to the MAC. When there is no name the output stays exactly as before, so the display without a plan does not change. This matches the layout the CLI uses for the same findings.

`PlanMissing` and `NotInPlan` need only the node list. `PlanAddressTaken` has a different shape. Its first value is the entry's address, the first node is the entry's node, and the second is the node answering from there. So I use its own template with three placeholders and do not use the joined node list, which would otherwise name both nodes without saying which one is which. `PlanDrift` carries the field name, the node's value, the plan's value, and for "inputs" also the receiver. I give each field its own sentence in a separate helper rather than one generic "field X is A, plan B" string. Raw field identifiers such as "configuredAddress" make poor Russian, and translators need whole sentences. For inputs, the receiver takes the second placeholder and the two values come after it.

The final case covers testMode, and there the message says the node is in test mode while the plan says it is not. It ignores the two values, so I should check whether the plan check can also report the opposite direction. A test should pin down the named and unnamed node text, each drift field's template and argument order (especially inputs), and which two nodes `PlanAddressTaken` puts in its second and third placeholders. The translation files also need the new strings.